The internals switch is all-or-nothing, so nobody can tell what each fast path actually saves. Each internals shortcut should be measurable on its own, and any shortcut that buys nothing should stop carrying private-API and layout risk. FastCall's direct vectorcall-entry call is one such shortcut.

FastCall currently takes a callable's vectorcall entry from PyVectorcall_Function and hands it to rt::internals::CallEntry. Per the internals header, that helper calls the entry without keywords and then makes the interpreter's null-result check, the one done by _Py_CheckFunctionResult, which is declared by hand because 3.13 gives it no public declaration. The internals header is dropping that helper along with the private declaration, so this file has to stop using it. Once that call is gone, nothing in this file needs runtime/internals.h, so the include goes too.

The public route is PyObject_Vectorcall(callable, args, nargsf, nullptr). It does the same result check, and it passes nargsf through with its offset flag intact. I keep PyVectorcall_Function only as the test for whether the callable has an entry. When there is none, the code still falls through to Call for zero arguments and to CallWithTuple otherwise. A test should cover calls to vectorcall callables that return normally and that raise, including a result returned while an error is set, with and without PY_VECTORCALL_ARGUMENTS_OFFSET. It should run on 3.8 as well as 3.13, since the public vectorcall call differs across those versions and is worth a check there.